This beep-to-WAV tool builds its own RIFF/WAVE header and little-endian sample bytes by hand inside Write, then opens and writes the file itself. Other parts of the project probably need the same mono 16-bit PCM output. We want this tool to rely on one common WAV writer, so the header format lives in one place. The files it produces should not change.

Today Write turns each Beep into 16-bit samples at kRate (11025). It then fills a string. It writes "RIFF", a size of 36 plus the data bytes, and "WAVEfmt ". Next comes a 16-byte fmt chunk: PCM format 1, one channel, kRate, a byte rate of kRate*2, block align 2, and 16 bits per sample. Then it writes "data", the data length, and each sample through the Put helper, least significant byte first. Finally it does fopen with "wb", fwrite and fclose, and returns true only when both the write and the close succeed. None of this is tied to beeps. It is a plain mono PCM writer, and copying it into every tool invites the copies to drift apart.

I will include the shared pcm_wav.h header and call wavout::WriteMonoPcmWav with the path, the samples and kRate cast to uint32_t. Then I can delete Put and the inline header code. The sample generation loop stays exactly as it is. Before I do, I need to confirm that the shared writer produces the same 44-byte header, writes samples little-endian and treats a failed fclose as failure. Otherwise the output or the return value changes without anyone noticing. A test should write a short beep sequence, including a 0 Hz pause, and compare the file byte for byte with the current output. It should also check that a path that cannot be opened still returns false.